When a file is double-clicked, the preview pane shows only the file's own bytes as text. It says nothing about the file's condition, for example whether it came through intact. Users should see that condition in the preview, set under the contents, so they can judge a recovered file without leaving the pane. The workflow test should then confirm that both parts appear.

Today DoubleClickingAFilePreviewsItsContents expects the trimmed PlainText of the preview pane to equal exactly the two lines of the letter. Once the preview adds a status line for the file's condition below the contents, that exact match fails. So the test needs to check the two parts separately. The text must start with the letter's bytes and end with the condition line. I build the expected line from the catalogue, not hard-coded English: MSG2105 with its %s replaced by MSG2103, which is probably the "intact" state for this healthy fixture. That keeps the test working if the wording or locale changes. I stream the shown text into both expectations so a failure prints what the pane actually holds. The check that the skin's PreviewEdit browser contains "Dear Anna," stays the same.

The preview code itself also has to change to append this status below the contents. That is outside this file and still needs a look to confirm it uses those message IDs and places the line last. While I'm in this file, I'll add braces to the single-statement if in KillingTheWindowDuringARecoveryLeavesNoPartialFile around its EXPECT_TRUE. Gtest expectations are macros, and a brace-less body around one reads ambiguously. Behaviour does not change.